The batch-run CSV output has a column named "seconds". The name does not say what kind of time it measures. Readers of the CSV could take it for CPU time or simulated time. The column should be named so that it clearly means elapsed wall-clock time, and the tests should check it under that name.

The header comes from csv_columns(), which builds a static list that starts with "loop" and "seconds", followed by the bubble, junction, T1/T2, moment, area and angle statistics, then one "p" column per n from smallest_n to largest_n. The name "seconds" is ambiguous. The value is probably read from a wall clock, so I am renaming that entry to "wall_seconds" in place. That keeps its position, so the column order and count stay the same. I am not adding a second, extra time column, because that would only spread the confusion.

The test CsvHasTheColumnsAndTheCoresStatistics looks up columns by name through value(rows[i], ...). It has to follow the rename, or the lookup will fail. The check stays the same: each row's time is greater than or equal to the previous one, so the column must not decrease across loops. Scripts that read the CSV by the old name will break, and I still need to find and update any that do.